Today a data set with a single data source handles data-change and state-change notices differently. A data-change notice to a lone source goes straight to it, with no copy of the source list. A state-change notice always copies the list first, even for one source. The two should share one rule: copy the list only when several sources listen, because their handlers may change it. That way state changes on a lone source skip the needless copy, and the two notices cannot drift apart.

At present `NotifyDataChange` has a fast path. When `sources_` holds exactly one source, it calls that source's `OnDataChange` directly. Otherwise it iterates over a copied vector, because a handler may add or remove sources while the loop runs. `NotifyStateChange` has no fast path and always builds that copy. So a program's query with one source pays an allocation on every state change, and the reasoning about copying lives in only one of the two places.

I will pull the iteration policy into a private member template, `TellSources`, which takes a callable. It is declared beside the notify methods in the class, and it carries the comment about why several sources need a copy. Both notify methods then pass a small lambda that checks for and calls the right event. A template keeps the call inline, unlike a `std::function`.

Handler behavior does not change: a missing handler is still skipped, and the same source and field are passed. Tests should cover three things. Both events reach one source and several sources. A handler that removes or adds a source during a notice with several sources does not break the loop. A single source gets its state change.